When the first thread to ask for a notification is a worker thread, the notification manager is set up from that thread. Its hookup then reaches the GUI thread only through Qt's event queue, and ThreadSanitizer cannot see that ordering, so it reports a race. The manager should be fully ready as soon as it exists, with no setup done lazily by whichever thread asks first. Existing callers of Init() and IsInit() must keep working.

Today GetGestorNotificaciones() checks IsInit() and calls Init() when it returns false. Init() takes m_mutex, tests the atomic m_initialised, connects requestInitContenedor to OnRequestInitContenedor, and sets the flag. The mutex keeps the connection from being made twice, which would show the first notification twice. But the connection is made by whichever thread arrives first, often a worker. What that thread wrote then reaches the GUI thread only through queued events, and a thread checker does not count that as ordering. I could add more locking, but the simpler fix is to make the connection once in the constructor, which runs on the manager's own thread, and drop the lazy path entirely.

Init() then has nothing left to do, so it stays as an empty body for existing callers. IsInit() returns true, and m_initialised and the <atomic> include go away. The lines I have don't show whether m_mutex is still used elsewhere, such as around m_contenedor, so that needs a look before I remove it. The class comment should say the manager is ready from its construction. The tests change with it: a freshly constructed manager reports IsInit(). The concurrency test builds its manager on the test thread, the workers only call AddNotificacion(), and all of them still share one window.